When the image filter pipeline is destroyed while a processed frame is still queued for delivery to the GUI thread, that frame is lost. Its event is deleted without ever being dispatched, and the image it carries is never freed or returned to the image pool. Frames in flight should go away with the pipeline, not leak. The pipeline also builds every per-frame debug message, sometimes while holding the input lock, even when debug messages are turned off. That is wasted work on the hot path and should be avoided.

Today the pipe hands processed frames to the GUI thread in a FrameTransferEvent. The header says the event owns its FrameData record but not the record's image. Its inline destructor calls VnThreadHandOff::received and deletes the record. When customEvent runs, it emits signalImageProcessed with data->theImage, and the receiver takes ownership from there. That breaks when the event is never dispatched. If the deliver thread posts its last frame while the pipe is being stopped, and the pipe object is destroyed first, Qt deletes the pending event. The destructor then frees only the record, and the VnImage with its buffer is gone for good.

The fix is to make the event own the image until someone claims it. I'll add takeImage to the header. It hands the pointer out and nulls it in the record. customEvent reads the frame number, then emits with transfer->takeImage(), so a dispatched event passes ownership on exactly as before. The destructor then deletes whatever image is left, which is only ever the case for an undispatched event. I keep the null check on theData, because the record itself may be absent, and I keep VnThreadHandOff::received first, as it is now.

The destructor has to move out of the header into this file. The header only forward-declares VnImage, and deleting an incomplete type would skip the real destructor. The other option is to include VnImage's header in the events header. I'd rather keep that header light, so the out-of-line definition goes next to customEvent, with a short comment saying why it lives there. I also considered having the pipe drain its own posted events on destruction. That depends on teardown order and misses any other receiver of such events. Tying ownership to the event's lifetime covers every path.

The logging is a smaller issue. debugLog takes a const QString&, so the caller concatenates the frame number and queue size before the check on VnAppSettings::theDebugMessages ever runs. In pushImageToInput that happens for every frame while theInputLock is held, and pushImageToOutput and getNextImageFromOutput pay the same cost. A lambda or macro wrapper would also defer the work. Writing the check inline at each of the four sites is the plainest way, and it lets the helper go away. The comment in pushImageToInput will say why the check comes first.

In start, I'll read the topology counts once. The raw count still goes to the log, and the worker count comes from VnProcessorTopology::workerCount(counts) instead of a local std::max(raw, 1). That probably keeps the lower bound of one inside the topology code. I still need to check that workerCount gives at least one, so that workers never ends up at zero.

For the test, the behaviour to pin down is that an undispatched frame gets freed. I'll turn on the image pool and create a VnImage. Then I'll build a pipe in a scope, post a FrameTransferEvent to it, and let the scope end without processing events. After that the pool's idle bytes should have grown by exactly the image's step times its height. That proves the image was deleted, not leaked. I'll turn the pool off again at the end so the other tests aren't affected. The existing delivery tests should keep passing, which confirms the dispatched path doesn't double-free.